When checking whether a certificate is already stored, the keychain first checks that each certificate folder is protected (owned by an allowed user, not writable by others), but then lists and reads that folder again by its path. Nothing ties the files it reads to the folder it checked. If the path comes to name something else in between, certificates could be read from a folder that never passed the check. Listing and reading should happen in exactly the folder that was checked. The other places that load trusted certificates from protected folders should behave the same way.

Today `Keychain::ContainsCertificate` does this for each kind of item folder. It `lstat`s the path and skips it if nothing is there. It asks `IsProtectedFolder` whether the path is acceptable. It then calls `listFolder`, which `opendir`s the same path string. Last, it calls `ReadProtectedFile` on `folder + "/" + name`. Each step resolves the path anew, so the verdict of the check only holds for whatever the path named at that moment. I want the check to yield an open descriptor and everything afterwards to go through it. That means calling `OpenProtectedFolder` into a `ScopedFd`, then `ListFolder(checked.get(), names)`, then the descriptor-relative `ReadProtectedFile(checked.get(), name, ...)`. `ScopedFd` needs a default constructor and `reset` so it can be filled by the open call. The anchor loaders in the code-signing file and the trust-anchor file move over the same way, and the code-signing file drops its private `Fd` class.

`ListFolder` returns every name, not just certificate files. So the suffix test that lives inline in `listFolder` moves into `hasItemSuffix`, which both `listFolder` and the new loop use. The rule stays the same: the name must be longer than the suffix and end with it. `listFolder` itself stays for its other callers. A new failure case appears: the folder opens but cannot be listed. That is recorded in `ignored` as ": cannot be listed", and the loop moves to the next folder, just as a failed check does. Entries in `ignored` still use `folder + "/" + name`, so messages keep their form. `listFolder` sorted its names; whether `ListFolder` does too still needs a look, because iteration order may matter to callers.

Tests should pin down several cases. Certificates in a protected folder are still found. Files without the suffix, or named only the suffix, are skipped. An unprotected folder is noted in `ignored` and its files are not read. A folder whose path is swapped after it has been opened is not the one that gets read.